Tests leak the message boxes' language into one another. Once a test builds the main window, which switches that language, every later test in the same run gets boxes in the switched language. The result depends on test order. Each test should start with the program's own start language, just as it already gets a reset platform, a pinned locale and a fresh home folder.

The common test main installs a listener, FreshTestState. Before each test it calls Platform().reset(), pins QLocale to US English and gives KESTREL_HOME a new temporary folder. It does nothing about SkrJazyk, the global from foundation/Dialogs.h that picks the message boxes' language. The main window changes that global, so any test that builds the window leaves it changed. Tests that check box texts, probably including the new AI-agent menu tests with their "(no AI agents found)" item and load-failure box, would then depend on which tests ran first.

I do not want to hardcode a language. Instead the listener keeps a const copy of SkrJazyk, taken when the listener is constructed, which is before any test runs. OnTestStart writes that copy back next to the other resets. This tracks whatever the program's real default is. A test worth adding builds the main window, and a later test checks a box's language to confirm the global was reset.